The package-install test for archive entry names containing a NUL byte is too weak. Today it only checks that no truncated "bin/app" file appears, and it ignores whether the install even succeeds. The test should pin down what actually happens: the install succeeds, the entry is never cut short at the NUL, and exactly the expected files land in the app directory.

Right now NameWithNulByteWritesNothingOutsideOrTruncated patches "appXQQQ" into "app\0QQQ", throws away the install result, and only asserts that bin/app does not exist. That passes under almost any behaviour, including a failed install or a file written somewhere unexpected. In entry_name we build the name from stat.name with std::string(stat.name). That would cut at a NUL if one were present. But libzip itself turns a NUL inside a stored name into a space, so the entry comes through as "app QQQ". I'll document that next to the constructor. Then I'll make the test assert it exactly: install must succeed, and installed_files() must equal "apps/va-vu/bin/app QQQ" and "apps/va-vu/ok.txt", nothing more. I'll rename the test to NameWithNulByteIsNeverCutShort and add a comment saying why a space appears.

I'm choosing not to add our own rejection of such names. Libzip already keeps the NUL from reaching us, and a rejection branch for it could never run. The exact file-list check also catches any stray output outside the app directory.

Separately, in DownloadFailures the ASSERT_FALSE message that dumps log and server.requests() was probably only there for debugging. I'll drop it and keep the plain assertion.